A server address typed as "24567", "127.1" or "0x7f.1" is taken today as an old IPv4 shorthand and queried (for example 0.0.95.247). These are almost always typing mistakes. They should be rejected as bad addresses instead of quietly sending a query somewhere unexpected.

Right now numericEndpoint passes the text straight to getaddrinfo with AI_NUMERICHOST. getaddrinfo still accepts inet_aton's shorthand, so "24567", "127.1" and "0x7f.1" come through as numeric addresses. A name that fails that check then goes to isLookupName, which only asks QUrl::toAce for a non-empty result, so "24567" would also pass there as a name, and the resolver turns it into 0.0.95.247. I need to close both routes. For text with no colon, I require inet_pton(AF_INET) to succeed, because that accepts only four dotted decimals, and IPv6 still goes through the normal path. On the name side, a host whose last label is a decimal number or a 0x hex number cannot be a real host name, since no top-level domain is numeric, so it counts as a mistyped address.

A plain dotted quad such as 127.0.0.1 also ends in a number. The name check would reject it, but it is caught earlier as a valid numeric address, so it never reaches that check. I should probably confirm that ordering in the caller. The regex needs the case-insensitive option so that "0X7F" is caught too. The test should assert that "24567", "127.1" and "0x7f.1" all give State::BadAddress, next to the existing bad-name cases.